Several window and picker source files each carry their own private copy of a small helper that turns a UTF-8 `const char *` into a `QString`. Some of them also carry an unused helper that returns the main database connection. The duplication is noise. The helper's one-letter name hides what it does. Every fixed caption, column title and kind comparison is converted from UTF-8 at run time.

I want these files to use the usual Qt idioms directly, with the stray copies gone. Every caption, title, combo entry and comparison must behave exactly as it does today.

In the transfer-in picker, an anonymous-namespace `S(const char *)` wraps `QString::fromUtf8` and is used everywhere a Chinese string is needed. That covers the picker's own captions, the seventeen column headers of `lineGrid()`, and the source-kind and party-kind combo items. It also covers every comparison of `callerKind` or `kind` against words such as 銷貨 or 採購. The trade document window, the order window and the order window's undelivered page each define an identical `S` in their own anonymous namespace, and each also defines a `mainDb()` wrapper around `Connections::instance()->main`. None of this is shared, so each copy drifts independently. Each call also does a UTF-8 decode at run time for text that is fixed at compile time.

Most call sites pass a string literal, so I can replace them with `QStringLiteral`. That builds the `QString` data at compile time and is the idiom the same files already use for field names like `stock_type` and `item_no`. The decoding is unchanged in practice: the old helper already assumed the source literals were UTF-8, and `QStringLiteral` relies on the same source encoding. So captions, combo entries and the `==` comparisons against `callerKind` and `kind` keep the same text and behave the same. The ternaries in the 歸還 branch still pick between two `QString` values of the same type, so they stay well-formed.

Not every use is a literal. `setTitles(const char *quantity, const char *remaining)` receives runtime pointers. So does the `fixParty` lambda in `sourceKindChanged`, and so do the `label` and `button` lambdas in the other windows. `QStringLiteral` cannot wrap a pointer, so those spots call `QString::fromUtf8` directly. I could change `setTitles` to take `QString`, which would let every caller use `QStringLiteral`. That would touch the class declaration and every call for no behavioural gain. Spelling out `fromUtf8` at the few pointer boundaries is the smaller, clearer change.

Removing `S` from the picker file means no reference can remain, or the build fails. That also makes the compiler the check that I converted every site. The same applies in the other three files. For `mainDb()`, I remove it only where nothing in the file calls it. The compiler will flag any unused-function leftovers or missed callers, but I still need to look at each file's remaining code to confirm. Any file that still needs the main connection can reach `Connections::instance()->main` directly.

One subtlety to keep intact: the `setTitles` calls inside the constructor and `sourceKindChanged` pass bare UTF-8 literals such as 訂購數量 and 未出數量 as `const char *`. Those stay as they are and are decoded once inside `setTitles`. The order in which `sourceKindBox()` is filled and its current text is set must not change either. The `sourceKindChanged` logic depends on the resulting `currentText()` matching the kind words exactly, so every literal has to be copied byte for byte.

A test should construct the picker for each caller kind: 銷貨, 進貨, 歸還, 託售歸還 and 入庫. It should assert the combo items, the selected source and party kinds, and the `item_q` and `item_q2` column titles. It should then switch the source kind through each branch of `sourceKindChanged` and check the titles and party lock again. Matching Chinese text in these assertions is what proves the literals survived unchanged. Similar spot checks on `TradeDocumentWindow::captionOf` for `stock_2`, `stock_3` and `stock_4`, and for the fallback, cover the other files.